When the program starts with a standard stream closed, or cannot tell whether one is open, its behaviour is undefined and untested. Opening /dev/null onto the wrong descriptor should fail cleanly, changing nothing. A stream whose state cannot be read should count as open, so the run goes on normally.

At startup the program probably checks each standard descriptor and, if one is closed, fills it by opening /dev/null. Two failure paths there are not covered. If the open returns some descriptor other than the closed one, I must not keep it or go on as if the slot were filled. I also must not touch the file system. The program should say `quilvex: cannot open "/dev/null": Bad file descriptor`, exit 1 with nothing on stdout, and leave `old_layout` as it was. The message names the bad-descriptor error even though the open itself succeeded, which matches how a wrong slot is reported. If asking for a descriptor's flags fails, with EIO for example, I treat the stream as open rather than aborting. A run on stdin then gives the usual `first + another + closing`, exits 0 and ends in `a_layout`.

I add both cases to the table in `ReportsEachCallThatFailsOnAFileSystemOfAnotherKind`, using the fault names "null-elsewhere" (run with `<&-`) and "getfd-eio@stdin". The tests must pin down the exit status, the exact stderr text and the final layout. The fault-injection library still needs a look, because it must support these two faults.